Kelbrin today always reads Kelbrin.txt from its own program folder. Users want to point it at another folder: pick one from the File menu, drop a file or folder on the window, or pass a path at startup. The chosen folder should be remembered between runs and named in the window title.

To turn a dropped file or a startup argument into a folder, the path layer needs a way to tell whether a native path already names an existing folder. If it does, the path is used as it stands. If not, it is cut at its last separator. Both the Windows and POSIX file layers already have this check, as the file-local helper IsDirectory inside an anonymous namespace. The Windows one uses GetFileAttributesA and the POSIX one uses stat. I would rather not write a third copy in the path code, so I am moving the helper out of the anonymous namespace in each platform file. I am also renaming it IsExistingFolder, to match the shared wording, and declaring it in the file handle header after NativeFileLength32.

OpenError keeps calling it in both files and behaves as before. On Windows, an open that Windows refuses on a folder is still reported as error 75. On POSIX, ENOENT is still split into file-not-found or path-not-found depending on whether the parent folder exists.

Tests should check that FolderOf returns an existing folder unchanged. For a file it should return the containing folder. A bare name should give ".", and a path whose only separator is at position 0 should give that root separator alone. On Windows, the last separator may be either "\" or "/".